The discovery benchmark relies on process-wide globals: the terminal table, the current-document pointer, an INI path override, and a global stop event for scans. This ties every tool and test in the process to one hidden shared state. The benchmark should get its settings and terminal table from the document it builds, and it should start a scan with an explicit way to stop it.

The benchmark's Scan helper clears g_Terminals, runs SnmpScanThread(doc, monitor, width) and reads the found count back from g_Terminals.Count(). main points the INI reader at the temporary settings file through SetINIPathOverride and publishes the document through g_pDoc. At the end it clears the globals by hand so nothing leaks. The document and these globals describe the same run but are wired together only by convention, and that gets in the way of the rest of the codebase moving to per-document state. The plan is a SharedState built from the settings path and handed to CTarnDoc, and doc.State().Terminals() replaces g_Terminals everywhere.

The scan entry point now takes a stop token before the parallel width. The benchmark never stops early, so it passes an empty token, which should never report a stop request. Other drivers need the same edit: the refresh benchmark takes the doc into BareReads, the trap and datagram fuzzers clear through doc.State(), and the unit tests pass a std::stop_source in place of stopDiscoverEvent. Cleanup still matters because Scan runs several times on one document, so the table must be emptied before each run, and the final clear stays too. The existing discovery tests should still show the same terminals found and the same found count. The stop test should show that a request made while a line is logged ends the scan before the next address.